The browser's sort bar squeezes its read-out. At the default 1600-point window its glass is 476 points wide. The keys only narrow by one shared factor, and that factor never drops below 0.8. Whatever is left over goes to the read-out. So a caption such as a sort's description gets cut to whole words and "…", and there is a test that expects exactly that.

The read-out should instead always say in full what the bar sorts by. For a sort relative to the playing track with nothing loaded, it should read "NOTHING PLAYING". With a track loaded, it should show the first sixteen characters of the reference title. This should hold at the default window and at a wide 1920 window, with two decks and with four. At the wide window the keys should keep their own widths.

Today `SortBar` works out `keyScale_` from a fixed budget: margins, the gaps, the width of "like", and a flat 60 points for the read-out. It clamps the scale to between 0.8 and 1.0 and builds each `HardKey` at `k.width * keyScale_`. The read-out then gets whatever space remains, and it shortens the caption at a word break. The current crate test, `TheSortReadoutStaysInsideTheGlassAtAWordBreak`, counts those shortenings. That is the root of the problem. The read-out's room is whatever is left over, not something the bar reserves. One uniform factor also cannot narrow short-label keys more than long-label ones.

I want to reverse the priority. The read-out reserves its width first. That width is the larger of a 16-cell dot-matrix title at a pitch of 1.1 and the widest non-relative caption measured with the same silk text. The keys and the spacing then absorb the shortfall. Each key gets a floor taken from its uppercase label width in the key font, so no label gets clipped. A pure fitting function in the crate presenters, probably `fitSortBar`, can be tested on its own with plain numbers.

It should behave in three stages. With room to spare, keys keep their given widths and the spacing stays at 4. When slightly short, only the spacing shrinks. When shorter still, the keys shrink by one factor and stop at their floors. `SortBar` calls this on construction and in `setWidth`, so resizing refits the keys through `setWidth` on each key. The crate test becomes a shared helper that checks the read-out against the fit's spacing and against the reference title when one exists.

The new faceplate test builds the full face at 1600 and 1920, each with two and with four decks. It asserts the glass is 476 or 796. For every sort key it asserts the read-out equals either "NOTHING PLAYING" or the whole caption. At 1920 it also asserts each key's width equals `k.width`. Finally it installs a long-titled track on deck 1, switches to intensity, and expects the text "A VERY LONG REFE" in 16 cells. That pins both the uppercase normalisation and the cell limit.